Every server child rebuilds the filter's decision form on every configuration save. To do that it first loads the whole file into a configuration tree, and then reads the compact form out of that tree. For large configurations, such as a million users, building the tree is most of the cost. Most of the time the tree is then thrown away. When no backup copies are kept, the filter should build its form straight from the configuration text. The result must answer every lookup exactly as the tree-based route does, and a failed read must still count as a failed load.

Today FilterConfig has one way in, FromTree, which takes a loaded TreeSection and uses only its const lookups. The builder is a private nested class. The user flag bits are constants hidden in the source file, and ReadUser is a private static that reads a user straight from a TreeSection. So everything that fills the form is tied to the tree. That is why AuthFilter always loads the file into a tree before asking for the form, even though the tree matters only for its saved text, which the backup copies use.

The expensive part is building the tree. I want a second entry point, FromStream, that reads the TextTreeStream directly and produces the same immutable form. The alternative would be to make tree loading cheaper, but the tree is a general structure and costs more than the decision needs. The form already stores only the values the filter reads, so filling it while the text streams past is the natural fit. To keep a single definition of the form, the Builder becomes a public nested class, declared here and defined in its own header. Both FromTree and the new stream reader then drive it through the same field-level calls. The UserFlag bits move into the class so both routes can set them, and ReadUser goes away in favour of a generic per-field read.

The stream route has to match the tree's semantics exactly. Several cases need care. Only the first child of a given name in a scope gets a record. A value and a section sharing a name take the name slot in slot order, whichever kind comes first, and only a child of the wanted kind gets a record. Holes are skipped. Names compare with ASCII case folding. Failure reporting must also hold: FromStream returns null when the form cannot hold the text (over 4 GB of names and texts), and also when a read fails part-way. In that case errno is set and the stream's InputError is nonzero, just as a tree missing the rest of its file fails to load.

In AuthFilter I read the backup directory setting first. If it is empty or missing, I take the stream route inside the retry. A null form with no InputError means the file is too big for the form, not a transient failure. RollBackupText changes to take a pointer so it can be called without a tree, and it returns early when there is none.

The fuzzer should read the same input both ways, through the tree and through FromStream. It should require that the direct form is built, and then run the full lookup comparison against the tree on both forms. This pins the two routes to identical answers for disable, bindings, authorities, users and accounts.